When a reading arrives, the session judges the read-back set point before the reading's listeners have seen it. If one of those listeners sends a new set point in response, that new set point gets wrongly confirmed or rejected by a reading that predates it. The read-back should be judged only after the listeners have acted, and the session's script tests should still describe the behaviour.

Right now readReply emits the Reading and, when the stability judge changed, a Stability command, and then it calls outcome(m_confirmation.readBack(...)) inline. The confirmation verdict is therefore settled before whoever handles the Reading gets to run. A calibration runner can react to a reading by requesting a new set point, and that request should not be judged against a reading taken before it existed. My plan is to have readReply emit a ReadBack command carrying heldWire, and to expose readBack(setWire, now) so the link calls it at that point in the command stream, after the listeners. Moving the call somewhere else inside the session would not help, because the session cannot see what the listeners do.

The scripted test in this file replays commands through trace(). trace() has to accept Kind::ReadBack and print nothing for it, and scripts() has to play the link's role: it appends session.readBack(c.heldWire, at) directly after each ReadBack, in order. That keeps the existing expected traces valid and pins down that the confirmation outcome follows the reading.